An all-zero disk is reported as an empty directory whose allocation table is "not formatted", with a count of 256 linked clusters. That reads like a damaged disk of this file system. It should be reported as zero fill, not this file system, and its cluster count should cover only the disk's own tracks.

Today the verdict sees a zero directory track and calls the disk empty, because nothing there reads as a used entry. It then marks the allocation table unformatted because all 256 of its clusters link to another. Both readings are wrong. A disk of zeros was never written by this file system, and a zero table is just fill. The count also takes in clusters past the 80 tracks the disk has. Only 160 of the table's 256 entries stand for real clusters.

I'll make the verdict notThisFileSystem with the reason "zero fill", and count only those 160 clusters. The directory row fixes the state, the reason, no used entries, and 160. Now that the state is notThisFileSystem, the foreign file system check runs on this disk too. The listing test expects "not this file system (zero fill)" and no file system line, so that check probably names nothing for zeros.